The printed support-reaction pages (the summary and the detail listing) can disagree with the reaction windows. The printout decides for itself how many bearing rows each support gets: two when the bridge type is 2, otherwise the girder count clamped to the maximum. The windows use their own rule. The number of rows per support in print should match what the reaction windows show for the same document, so that paper and screen agree.

Right now the print code's BearingLines() reads the globals directly. If g_nBridgeType is 2 it returns 2. Otherwise it returns g_nGirders clamped to the range 0 to MAX_GIRDERS. Both PrintSummaryLayout and PrintDetailLayout use that value to size the block for each support. The reaction views have their own rule for the same count. So the two can drift apart, and the print pages would then lay out a different number of rows than the windows.

I could copy whatever the view does into this function, but that just creates a second copy to keep in sync. Instead I'll ask the same place the windows ask. I build the view's input from the print view's document with CReactView::Input(*view.GetDocument()) and pass it to react::BearingLines. That means the function has to take the CPrintView, and both callers pass `view`. Supports() keeps reading g_nSpans for now. I should probably check later whether it belongs with the same source.

I'd expect the existing print tests to still hold for the two-girder, three-span case: 22 summary rows and 32 per detail page. One test should pin a support's heading, a girder row, the 合計 row and the 総計 row at fixed positions. That ties the print layout to the count the windows use.